When a dropped folder holds more PDF files than are taken, the "Add Folder" alert is raised from deep inside the file-intake helpers through a global controller lookup. That ties drop handling to a single window-wide controller. The intake code should report the limit to whoever handles the drop, and each window should show it through its own controller. Dragging thumbnails out should also write the files on the window's worker pool.

Today, when pdfPathsFromMime finds a folder whose scan reached its limit, it calls mainController()->showAlert directly. That works only while there is one global ControllerInterface. The controller is moving to CoreEvents with its own CoreContext and pool, so that global reach goes away. The fix is to pass an alert callback down through pdfPathsFromMime, takePdfDrop and PdfDropArea::drop. I prefer a callback over having the intake return a "limit reached" flag, because one drop can hold several folders and each gets its own message. The alert is called only when one is supplied, so a caller with nothing to show can pass an empty one. FileTableView and ImageBrowser have no controller, so they emit a new alertRequested signal. Here in the main window I connect those signals to Controller::showAlert. My own dropEvent passes a lambda straight to m_controller->showAlert.

ImageDragOut now needs a pool, so the browser gets setWorkPool with the controller's workPool. Until that is set, the browser starts no drag out. A test should drop a folder over the limit on the table, the browser and the window, and check that one alert reaches the controller in each case. It should also check that a drag out with no pool set does nothing.